The player reads a whole track into memory before it can play it, and WAV decoding only works on one in-memory buffer with a 32-bit size. Long recordings are therefore slow to open and take a lot of memory. WAV files bigger than about 2 GiB cannot be opened at all, even though the format allows a data chunk that runs past 4 GiB when the header size is left at 0 or 0xFFFFFFFF. Playback should read WAV audio from the open file where the listener is. It should accept and refuse exactly the files it accepts and refuses today, at any length.

Today readWavTrack does everything in one pass over a byte buffer. It checks for "RIFF" and "WAVE", then walks the chunks with 32-bit offsets, reading fields straight out of the buffer. It picks up the "fmt " fields, including the subformat tag of an extensible header, and stops at "data". It validates the format through Accepted, works out the frame count, then mallocs and mixes every frame down to one 16-bit channel. The size arrives as an int32, so the whole file has to sit in memory and can be no larger than that type allows.

To stream, I need the chunk walk and the frame mixing as separate pieces. The walk should see the file only through a peek callback that takes a 64-bit offset and returns how many bytes it delivered. The same parser can then run over memory or over an open file handle. I prefer this to writing a second, file-based parser next to the buffer one, because the two would drift on exactly the edge cases that decide which files are accepted. The rule is that the streaming path refuses what loadTrack refuses. wavLocateData returns the format, where the data starts and the frame count. wavMixFrames mixes a span of raw bytes into samples, so a caller can feed it one staged block at a time. readWavTrack stays as a thin wrapper, with a small memory peek over the buffer.

Each chunk header is read into a fixed 34-byte buffer, clamped to what is left of the file. A short peek means the file cannot be read and gives -1. The existing guards carry over unchanged: "fmt " needs at least 24 bytes left, and the extensible tag needs a size of at least 26 and 34 bytes left. That way the parts of the header buffer that were not filled are never read. Offsets, the next-chunk position and the available length all become uint64_t, so the old cast back to 32 bits goes away. A chunk size still cannot push the walk past the end, because next is compared against total.

The data-size rule stays as it is: 0, 0xFFFFFFFF or a size past the end means play what is there. Beyond 4 GiB, only those placeholder sizes can reach, since the field itself is 32-bit. The frame count is now 64-bit and is still compared against kMinTrackSamples. In readWavTrack the count fits in an int32, because the buffer size does. The initial total of at least 44 bytes is kept.

Several things have to move out of the anonymous namespace: the sample conversion, the clamp to int16 (which still maps NaN safely), the format check, and WavFormat itself. The header probably needs WavFormat, WavData and the WavPeek type. The new track source can then locate the data with a file-backed peek and size its staging buffer from bits and channels. The player session has to read its rate and count from that source instead of a whole PcmTrack. Those other files are being changed together with this one.

Tests should show that readWavTrack gives the same samples and refusals as before for 8/16/24/32-bit PCM, float, extensible headers, odd-sized padded chunks, a zero or oversized data size, and cut files. They should also drive wavLocateData through a fake peek that reports a total above 4 GiB with a 0xFFFFFFFF data size, and check the 64-bit frame count and data start. A peek that returns short mid-walk must give -1.